Callers of the tag library cannot reliably tell why a file change failed. For example, the command-line tool spots a mismatched recovery record by comparing the reason text with a fixed English sentence. Failures should instead carry a machine-readable cause for the cases a program may act on: a tag too large to write, a recovery record that does not match or could not be applied, a file in use, a full disk or quota.

Today TTagResult holds a TMP3Error code, a free-text Reason and the paths KeptCopy, RestoredFile and RefusedRecord. RecoverBeforeUse sets only Reason and the paths for the InUse, Mismatch and Failed outcomes. ReadErrorLine in the tool therefore tests Reason against the mismatch sentence, which breaks as soon as that text changes. I want a small enum field, Cause, defaulting to None. Clear() resets it because it reassigns a default result. RecoverBeforeUse sets Cause directly where the outcome is known. I keep this apart from TMP3Error because the code says which step failed, while the cause is a separate dimension. The kept copy and restored file stay in their own fields next to any cause.

For the other failures, such as a full disk or an oversized tag, I add a free function CauseOfFailure that maps a code and reason to a cause. ChangeFileSafely should call it at a single exit, so I move its body into an internal ChangeFile and fill Cause afterwards, only if nothing set it earlier. How a full disk is recognised from the reason needs care and probably depends on the platform.

Tests should pin down:
- mismatch gives RecordMismatch and the tool's "does not match" line;
- a failed record gives RecordNotApplied with KeptCopy set;
- in use gives FileInUse;
- success leaves None.

I also document the header's thread-safety rules.